The test that checks a running match allocates nothing builds its options by setting fields on skArenaOptions one by one, including the internal seeded flag. That skips the command-line parsing that real runs go through. So the test can pass for a configuration no user can produce, or break whenever those fields are rearranged. The four cases (full and classic rules, each with chaser/learn and wander/scripted) should be written as the command-line arguments a user would type, and checked through the normal option parser. The coverage and the zero-allocation check stay the same.

Right now the test loops over classic and full rules and two index-paired player/npc choices. For each it fills an skArenaOptions by hand: minutes 5, seeded true, seed 3. It sets up the arena, advances 100 steps to warm the scratch space, then counts operator new calls over the next 10000 steps and expects zero. The weak point is the manual field setting. It bakes in knowledge of how the options struct stores a seed, namely a separate seeded flag next to seed. That is parsing logic the test repeats instead of using. If parse derives anything else from --seed or --classic, this test never sees it.

I'll state each run as a vector of argument strings: the player and npc pairs, with and without --classic. I'll append the shared "--minutes", "5", "--seed", "3" to each, and feed the result to o.parse, asserting that it succeeds and printing the error if not. The arena is then built from the parsed options exactly as before, with the same warm-up of 100 steps and the same 10000 counted steps. This replaces the paired arrays and the nested loops with one flat list of four runs, and that list is easier to extend. Each run is taken by value so the suffix can be appended without touching the table. I'll reuse one error string for both the parse and the setUp assertions. The file now needs <string> and <vector> included directly.

In the counting operator new I'll write allocations += counting in place of the conditional increment. The effect is the same, since counting is a bool and only adds 0 or 1. The thing the test must pin down stays the same: after warm-up, none of the four role and rule combinations performs a single heap allocation across 10000 steps. The difference is that the configuration now provably arrives through the parser.